On the exported roll-call sheet, a seat such as "12" is stored as a number while "01" stays text, so seat cells look inconsistent. Every seat should be text and centred under its header. The saved file should also be named after the grade group and sheet (e.g. "初一年级组三班点名册_…"), not a generic name.

Today writeRollCallSheet passes each student's seat through setRegisterValue, the same helper it uses for the name. The test notes that "01" keeps its zero, which suggests the helper writes a value that reads as a number as a number and keeps a leading-zero string as text. That would make a seat like "12" numeric and aligned differently from the rest. Seats are codes, not quantities, so I write them with sheet.setText and give them a copy of textFont with hAlign set to Center, so they sit centred under "学号". I leave names on setRegisterValue. I don't change the helper itself, because other callers probably rely on its numeric detection.

For the file name, addRollCallSheet calls book.setFileBaseName with node->gradeGroup plus rollCallSheetName. The survey and statistics exports get the same treatment. In the test I add a student whose seat reads as a number, then check that A3 and A6 are text and centred, that the used rows and the table bounds grow to 6, and that the file name starts with "初一年级组三班点名册_".